The database image tests carry a separate case for an all-0xFF directory that only checks that lists filled beforehand end up empty. The hostile-directory case already reads an image whose lists come out empty, but it starts from a fresh database, so it never shows that earlier contents are dropped. I want one test that covers both, with a smaller suite and no lost coverage.

Today EmptyDirectoryEmptiesEveryList resizes waypoints, routes and pilots, calls readImage on 16384 bytes of 0xFF, and expects all three empty. HostileDirectoryNeverReadsOutsideTheBlock builds a 16384-byte 0xFF image, writes waypoint and route directory entries that point past what fits, reads it into a fresh VolksloggerDatabase, and checks that waypoints and routes are empty. Because that database starts empty, those checks cannot tell "nothing was read" apart from "nothing was there to begin with". That is the weak spot, and it is also why the empty-directory test stands alone.

I will pre-fill the hostile test's database with three waypoints, two routes and one pilot before the read, and also assert that pilots is empty. That pins down that readImage replaces every list rather than appending or keeping old entries, even when the directory is out of bounds. The pilot entry in that image is probably left as 0xFF, so the all-0xFF directory case is probably still exercised through pilots; I should confirm that. With those assertions in place, the separate empty-directory test adds nothing and can go. This fits the wider trimming of overlapping tests elsewhere in the suite.